When a hidden label on an open window is shown, screen readers say nothing, so a blind user misses text that has just come into view. A caption that appears this way should be announced, as a caption changed in view is.

QLabel raises a name-change accessibility event when its text changes, even while the label is hidden and nothing is read aloud. When the label is later shown, it raises nothing. A program that sets a caption on a hidden label and then shows it therefore goes unheard. I want the label to announce its caption at the moment it comes into view on a window that is already visible. To do that, I override setVisible rather than showEvent. The override checks beforehand whether this call actually reveals the label: the label is shown, it was hidden, and its window is visible. After calling QLabel::setVisible, it also checks isVisible(), because a hidden parent keeps the label out of view. Only then does it send a QAccessible::NameChanged event.

Labels shown as part of a window's first appearance must stay silent, because the screen reader reads the new window anyway. Re-showing a label that is already visible must stay silent too. The header comments need to describe the new behaviour. A test should pin down three cases: one event when the label is revealed on an open window, none when the window is not yet visible, and none when the label's parent stays hidden.